On a big product list (tens of thousands of rows), the block-start keys that make jumps cheap often never finish reading. When every processor is busy, when the file check runs, or when another till is selling, the read-ahead gives up or starts over and stays incomplete. A sale at any till also throws away every key read so far, although selling changes only values such as stock, not which rows the list holds or their order. The keys should finish under any load, and a sale should leave them in place. A change to the list's own rows should still show at once, with the keys read again.

Today BlockList reads block-start keys with a zero-interval QTimer, m_builder, that calls buildKeys. Each tick reads one key at a time through readNextKey, seeking kBlockRows - 1 rows past the last known start, for up to kKeyStepMs. It stops for good as soon as one key takes longer than kSlowKeyMs. That cut-off is meant for statements that cannot be read on an index. But on a loaded machine, with the file check running or spinning threads, an ordinary key can also cross 3 ms, and the read-ahead ends for the list. m_keysComplete is then never set, and the keys are only built later, synchronously, by completeKeys.

The second cause is checkCurrent. Whenever qvn::changeMark differs from m_mark, it calls letGo, which clears the cached blocks and the keys together and restarts the timer. Another till selling moves that mark all the time, so the keys restart over and over and never complete. Yet a sale changes values, not row membership or order. So I am splitting the single letGo into letGoBlocks and letGoKeys, and giving the keys their own mark, m_keysMark. When the reader is keyed and qvn::watchList accepts the list's ListSource, built with ListSource::of from the statement's SQL, that mark comes from qvn::listMark. Otherwise it falls back to changeMark, which keeps the old behaviour for lists that cannot be watched. Values still go stale on every change mark, so the blocks are let go as before. The keys are let go only when the keys' mark moves.

Rather than tuning the timer's thresholds, I want the keys read by a pass that runs on its own: qvn::KeyPass over m_reader->keysInOrder(), in steps of kBlockRows. The main thread only collects what it has read, in takeKeys. Load then slows the pass but cannot stop it, and no cut-off on timing is needed. The pass lives in a unique_ptr, m_pass, so the destructor has to be defined out of line. completeKeys becomes a loop that waits on the pass until keysComplete() reports done or the pass is gone. A failed pass leaves the keys incomplete, and jumps read what they need, as they do now.

There are several edge cases. A pass started while this program is itself writing would not see that write, so startPass defers with m_passDue while qvn::ownWriteUnderWay() holds, and checkCurrent starts the pass later. While collecting keys, if a key from the pass differs from a start a block already stored at that index, the list changed without its mark saying so: I let go of the keys and start over. readBlock gets the matching check. A block read from a known start, when the next start is known as well, must be a full kBlockRows long and end on the next start's key; otherwise the keys are let go and the block is read again. In show, the database mark is taken before the first block is read and the keys' mark after it. If changeMark differs from the given mark afterwards, both blocks and keys are dropped.

Other code has to follow. block() calls takeKeys after checkCurrent, so jumps profit from keys already read. keysComplete() becomes the call tests poll. The KeyPass type, keysInOrder, keyOf, watchList, listMark and ownWriteUnderWay need to exist in the database layer, and their threading still needs a look.

Tests should pin this down. With 20000 extra products, the keys should complete within a generous timeout under three loads: all cores spinning, the file check running, and another till selling. With the till, keysComplete must stay true after several sales. After that, every position must still match a read by position. A further test should show that a sale leaves the keys, while a change to the list's own rows shows at once and the keys come again.